The benchmark for one play frame of the circling cubes and a firing turret drives those objects by spelling out each step of the frame itself: following the player, turning the ring, flying and recalling thrown cubes, the six hit tests, the turret's flight and scene syncs, the draw flags and the pictures. Because it copies the sequence by hand, it can drift from what a real play frame does and measure work that play no longer does. The benchmark should time the same frame steps that play actually runs, so its numbers stay meaningful as the frame changes.

Right now the benchmark's loop calls AroundCubes and AnimaTurret methods one by one: followPlayer and turnRing, then countFrames, fire, updateShot, expireShot(false) and the two scene syncs on the turret, then updateThrown and recallCubes, a per-slot cubeHitTest with takeHitDamage, the two draw-flag updates, syncPicturesInScene and placePictures. That is a private copy of the frame's order. Play's own frame code is being split into named runs in a play-frame header (circling the player, flying the turret, flying thrown cubes, hitting with them, updating draw flags, showing pictures). Once that exists, a benchmark that keeps its own copy is measuring something play no longer calls.

So I switch the loop to those runs: circlePlayer, flyTurret with the enemy's position and the scene, flyThrownCubes, hitWithThrownCubes against enemy.box at a combo rate of 1.0, updateCubeDrawFlags and showCubePictures. The hit run hands back a CubeHits record, and I sum its damage entries up to its count instead of calling takeHitDamage slot by slot. I keep the refill part as it is — lifting and throwing any cube that isn't thrown, and summoning the turret again — because that is benchmark setup to keep every frame doing the same work, not part of play's frame. The turret's shot test stays inline on a copy of the enemy's box with getZeroStep, as the turret tests also keep it.

One subtlety is order. The hit run pays each hit when it finds it, before testing the next slot, so cubes hitting together are each paid. That matches the old loop, which also took the damage right after each test. The header comment should say the frame is run "by the frame's own runs", and the file needs to include play_frame.h.

No new checks belong in the benchmark. The cube and turret tests switch to the same runs, and a cube test should pin down that two cubes hitting in the same frame are each paid. The benchmark only needs to build, run, and keep reporting its messages counter.